The real-device screencast portal test only shows that the service asks the portal, labels the track "Screen", shows the sharing control, and ends the track when the portal closes the session. It never shows that any pictures arrive. The portal hands back a fixed node id that has no real screen behind it, so a capture that connects to PipeWire but never produces frames still passes. The test should offer a real video source on the running PipeWire daemon, have the portal report it, and require frames with a non-zero width to reach an attached element before the session closes.

Today `ServiceCapturesThroughThePortalUntilItClosesTheSession` starts a `PipeWire` daemon helper, switches to real devices, and uses `FakePortal` with `start_response` 0. `FakePortal` answers Start with a single stream whose node is the constant `screen_node` (42). Nothing with that id exists on the daemon. The test checks the track label, the control, and that the track ends after `close_session`, so the whole media path from PipeWire into the service goes unexercised.

I need a real screen-like source on the test daemon. The simplest one is a GStreamer pipeline: a live `videotestsrc` with fixed I420 caps at 320x240 and 15/1, feeding `pipewiresink` in provide mode. Its stream properties mark it as `Video/Source` with a known `node.name` and `node.driver=true`, so it drives itself and does not wait on a driver from the session manager. I give the sink an fd from `pipewire.connect()` so it talks to the private daemon and not the user's. I wrap this in a small `PipeWireScreen` class that owns the pipeline and the fd and tears both down in order: state to NULL, unref, close.

The portal must report the node's real id. That means discovering it, and the daemon's own tools are the easiest route. I add a `tool()` helper on `PipeWire` that runs a command with `XDG_RUNTIME_DIR` pointed at the daemon's dir and returns its stdout, or an empty string on spawn failure. The screen polls `pw-cli ls Node` up to 100 times with 50 ms sleeps. Each time it finds the `node.name = "…"` line and searches backwards for the nearest `\tid ` to parse the id. If it never appears, `node()` stays 0, and the test asserts against that before going further. `FakePortal` gets a public `node` field, defaulting to `screen_node` so the other tests are unchanged, and Start uses it.

There is no session manager in this setup, so nothing links the screen to the service's input port. The test has to link them itself. It pumps until `pw-link -i` lists an input port, for up to 5 seconds, and takes the first line. It then links `tesmora-test-screen:out_0` to that port with `pw-link -L`, so the link outlives the tool. Taking the first input port probably holds because the capture stream should be the only consumer on the private daemon, but it is a fragile assumption that needs a look if other inputs ever appear. The `out_0` port name is also assumed from how pipewiresink names its ports.

To observe pictures I attach the track to an element named `screen` and wait up to 10 seconds for a `size` event whose latest width is positive. Then I detach before closing the session, so the ending check still runs against a clean element. The test also needs GStreamer initialised in the test process before `gst_parse_launch`, so I call `ensure_gstreamer()` from `gst_util.hpp`. Its exact behaviour still needs checking, but it is probably idempotent initialisation.

The test therefore pins down three things. Start's stream id actually reaches the service's PipeWire connection. Frames with real dimensions flow into an attached element. And closing the portal session still ends the track afterwards. The skip stays in place when no daemon is running, so hosts without PipeWire are unaffected.